Three controls that scroll their own content (the scroll box, the tree view and the list view) each build their embedded scroll bar by hand with the same five steps. The copies are starting to drift: the scroll box's horizontal bar never sets its kind explicitly. I'd like one shared way to create such a hidden, non-tabbable inner bar that reports each new position, so every control sets up its bar the same way.

Right now TScrollBox, TTreeView and TListView each create a TScrollBar owned by themselves, set its kind, turn off tab stop, hide it, parent it to themselves and assign an OnChange that reads the bar's Position back. TTreeView stores that into topRow_ and repaints, TListView stores it into scrollY_ and repaints, and TScrollBox forwards it to vert_ or horz_ unless updating_ is set. The horizontal bar in TScrollBox skips SetKind and quietly relies on whatever kind a new TScrollBar starts with. That is the kind of drift I want to stop.

I'll add a free function next to TScrollBar, declared in its header, that takes the host TWinControl, the TScrollBarKind and a callback receiving the new position as an int. It does the five setup steps and wires OnChange to call the callback with bar->Position(). Each caller then only says what a position means to it. I'm choosing a factory function rather than a base class or a new constructor overload because the three hosts only share this setup, not behaviour. Capturing the raw bar pointer in the OnChange lambda is fine because the host owns the bar. The callback is moved into the lambda so it isn't copied.

The updating_ guard in TScrollBox has to stay inside its own callback so that programmatic position updates don't loop back into vert_ and horz_. Passing sbHorizontal explicitly makes the horizontal bar's kind independent of the default. A test should check that each bar is hidden, not a tab stop, parented to its host and of the requested kind. It should also check that changing its position reaches the callback, and that TScrollBox ignores changes while it is updating.